Loading an XML file from disk first fills a buffer the size of the file with zeros, then reads the file over it. For the large backup files this clearing is wasted work on every load. Loading should skip it and give exactly the same results and error messages as today, including for empty files.

Today LoadFromFile opens the file at its end and takes tellg as the size. It then calls bytes.resize on a std::string, which clears that many bytes, and reads the file over them. LoadFromBuffer takes a std::string& only so that it can work on &buffer[0] and buffer.size(). It writes into that memory, so it needs a mutable buffer of its own. A std::string cannot be given a length without its contents being set, so reserve alone does not help. I will use a plain heap array, which new char[] allocates without clearing. LoadFromBuffer then has to take a char* and a size instead of a string. The header, LoadFromText and the other LoadFromFile have to pass &buffer[0] and the size.

For an empty file the array is never allocated, so its pointer stays null. I will pass the address of a local char with size 0 instead, so that data + size and the search for byte 26 always work on a real pointer. A negative size, or a failed read, still raises the same "kann nicht gelesen werden" error. Tests should load an empty file, a normal file, and a file with CR/LF line ends and a byte 26 in it, each giving the same tree as before. A failed read should still give the same message.